Undoing a copy run reads every copy and its original in full to confirm they still match before the copy is removed, which is slow for large collections. When neither file has been touched since the copy, undo should know this without reading their contents.

Right now `removeCopy` checks that the copy is still a regular file whose size and mtime match what was recorded. Then it always calls `sameContent` on the original and the copy. The mtime check alone is not enough to skip that read, because any program can set an mtime back. The change time cannot be set by a program, and writing, replacing or renaming over a file updates it. So if the inode and ctime of the copy and of the original are both still what they were, the bytes cannot have changed. I'll widen `Recorded` with ctime and inode, have `unchanged` hand back what it found, and take the original's record as a new `recordedOriginal` parameter.

A zero ctime means "not known", so entries from older journals, and sources that changed during their copy, still go through the full comparison. On the caller side, the source is recorded before and after it is copied and kept only when the two records are equal. The journal entry needs the four new fields, and `undoOne` has to pass the source record through. Tests should pin down three cases. When both files are untouched, the copy is removed without reading. When either file's ctime differs, the content is compared. An entry with zero times still compares content.